The print-dispensary report form still reaches into the register editor module for shared field helpers and enums through a blanket namespace import. Reports should rely only on the core layer for these, so the report code no longer depends on editor internals.

Right now frmPrintDisp pulls in everything from kv::registers::editor with a using-directive. Its FieldIndexByCaption member forwards to kv::registers::editor::FieldIndexByCaption(Fields, caption). The unqualified uses of CheckKind, FieldKind, Requirement and StockVariant probably also resolve through that directive. That couples a report UI to the editor. The field lookup and these kinds are probably meant to live in kv::core, and that move is the need here.

I'm dropping the blanket directive and adding explicit using-declarations for the four names from kv::core. The member will forward to kv::core::FieldIndexByCaption. A sibling report file has the same directive and gets the same replacement. I'm naming each symbol instead of writing using namespace kv::core, which keeps the imports narrow and avoids new ambiguities. I still need to check that nothing else in these files uses editor-only names that would stop compiling. A test should confirm that caption lookup returns the same indices as before, including for a caption that isn't present.